The picture generator, which produces the spiral picture and the button picture at build time, has its own private helpers for reading a text file and writing a byte buffer to disk. Other build-time tools probably need the same file handling, and keeping separate copies lets error messages and binary-mode handling drift apart. The generator should use one shared file reading and writing facility, with unchanged output and the same failure reporting.

Today the generator defines read_text and write_file in its anonymous namespace. read_text opens the coverage map in binary mode, throws a runtime_error saying "cannot read" plus the path if the open fails, and slurps the stream through an ostringstream. write_file writes the encoded BMP bytes in binary mode and throws "cannot write" plus the path if the stream goes bad afterwards. main calls these for the coverage map and for spiral.bmp and button.bmp, and the catch block prints the message prefixed with "make_pictures:" and returns 1.

I am moving this file I/O into a shared file_io header under the assets namespace, next to bmp_writer and coverage_map, and calling assets::read_text and assets::write_bytes here. With the local helpers gone, the fstream and sstream includes can go. That is cleaner than copying the helpers into each tool. The shared versions must keep throwing std::exception-derived errors that name the path so the existing catch still reports useful text, and they must keep binary mode so the BMP bytes are written exactly. This file probably picked up vector, cstdint and stdexcept through the deleted code's dependencies or through other headers, so I still need to confirm that includes resolve after the move.

The build needs the new source linked into this tool. A test should cover a round trip through write_bytes and read_text, including bytes like 0x0D and 0x0A that text mode would alter, and check that a missing input path produces an exception whose message contains the path.